Several parts of the program write to standard error on their own, each with a copy of the same fwrite-and-flush code. The error prompt, trace notices, the CLI and desktop start-up should share one way of writing to the standard streams, so that behaviour stays consistent and lives in one place.

In StreamErrorPrompt::writeLine I build the prefixed line, encode it as UTF-8, fwrite it to stderr and flush. The same three-line pattern is also in Trace's tellUser, in a writeTo helper in the CLI command line, and in another writeTo in desktop start-up, which encodes with toLocal8Bit. The CLI also keeps its own writeStandardOutput. Other files are moving to a shared writer in framework/StandardStreams.h, so this file should follow. The line text and its encoding stay as they are here: prefix_ + line + newline, as UTF-8. Only the writing and flushing move into the shared helper, and the cstdio use goes with them.

The shared writer takes bytes, so each caller keeps its own choice of encoding. Desktop start-up still sends local-8-bit bytes. Whether the shared helper flushes every time, as the old code did, still needs a look, because the prompt writes just before reading an answer. A test should check that the prefixed UTF-8 line reaches stderr whole, with its trailing newline, before the prompt waits for input.